The layer that wraps the Qt widgets, graphics, control arrays and test seams sits in a namespace called `rb`, and the name says nothing about what it is. Anyone reading the forms or the tests has to already know what `rb` means, and that gets in the way of newcomers and of reviews. The layer should carry a name that plainly says it is the platform layer under the game code, and every use in the code and tests should follow. Behaviour must not change: all existing tests should pass with the same assertions.

The HitForm tests reach into the wrapper layer all the time. The `starred` helper takes a `rb::ControlArray<HitBoardButton>`. The window test looks up the jump button through `find<rb::BevelButton>`. The stripes test paints into `rb::Graphics` cells of 25×16 and 25×14. The hit-file tests drive the fake file dialog and message box through `rb::seams()`, pushing onto `nextFileNames` and checking `dialogDefaultNames`, `dialogFilters` and `messages`. None of this is wrong. The trouble is only that `rb` is an opaque prefix, and it appears on nearly every line that touches a widget or a seam.

I am renaming the namespace to `platform` across the project. This file is one of many places that have to follow, together with the SetList, Choice and Jump tests. Some of those also include `game/fixed.h`, which is becoming `game/constants.h`. I still need to check whether this file includes that header too, since its includes are outside the hunks I am editing. The edit here is purely mechanical. Every `rb::` qualifier becomes `platform::`, and the types, member names, arguments and expected values all stay as they are.

I considered a few shortcuts that the code seems to invite. One is to add a `namespace rb = platform;` alias in a shared header so the tests keep compiling untouched. That would keep the unclear name alive indefinitely, and new code would keep copying it, which defeats the point. Another is to put a `using namespace platform;` at the top of the test files, next to the existing `using zelvo::test::split;`. That drops the qualifier entirely, but then it is no longer obvious that `seams()` is the fake platform state and not something in `zelvo::test`. I would rather the qualifier stay explicit and simply be readable. So I am spelling out `platform::` everywhere.

There is little behavioural risk, but a few spots deserve care. The seam vectors are shared state, and the tests depend on their order and size. For example, after the cancelled save, `dialogDefaultNames.size()` must be 2, and when there is nothing to save, `dialogDefaultNames.isEmpty()` must hold. These checks only keep working if `platform::seams()` returns the same single object that the forms write into. A stale `rb` symbol left in some library file would either fail to link or, worse, split the state. After the edit I will search the whole tree for any remaining `rb::` and for `namespace rb`, including the seams implementation and the headers for ControlArray, Graphics and the widget classes.

The template call `find<platform::BevelButton>` has to resolve to the same type that `JumpButton` is declared with. Otherwise the QCOMPARE against `h.JumpButton` would no longer compare like with like. The same holds for `platform::ControlArray` in `starred`, where iterating `HitBoardButton*` depends on the container template living in the renamed namespace.

For verification, I am not adding new tests. The existing suite is the test here, and it has to build and pass with every assertion unchanged. That covers the stripe colours (237,243,254 on even rows and white on odd rows, identical across both grids), the written hit file contents, the "ファイルを保存できませんでした" message for the folder and full-disk cases, and the untouched directory listing after a failed save. If anything fails, a symbol was missed somewhere, not a behaviour change.